Two benchmark-style files each carry their own identical copy of a `percentile` helper over a vector of samples. The copies can drift apart, so the reported timing percentiles stay comparable only if both files share one definition. Deduplicate the helper so both files use a single implementation.

In this file, the anonymous namespace holds a `percentile(std::vector<double>, double)` that takes the samples by value. It returns 0.0 when they are empty, sorts them, and picks the index `fraction * (size - 1) + 0.5` truncated, clamped to the last element. That is nearest-rank rounding. Another file holds a copy identical in logic, differing only in brace style. Maintaining two copies invites a silent divergence in how p50 and p99 figures are computed between the measurements. I'll move the function into a shared `percentile.h` and include it in both places rather than pick one file to export it, since neither is a natural owner.

The shared header has to keep the exact semantics. That means the by-value copy, the empty-input result of 0.0, the +0.5 rounding and the clamp. The header needs `<vector>` and `<algorithm>`, and the function should probably be `inline` so both translation units can link. Once the local copies are gone, this file's `<algorithm>` include may no longer be needed, but other uses of it still need a look. A small test should pin down three things: the empty input returns 0.0, fraction 0 and fraction 1 give the min and max, and a mid fraction rounds to the nearest rank.